The set-up and maintenance menu commands, system information and the about box, have nothing in the dispatch tests showing that they reach the extensions library's windows. Choosing them should open the right window for a logged-in user, and the maintenance, system-information and about entries should check the token and the user the way the library's other entries do.

Today the dispatch tests cover commands such as the mail settings and check the user level there. The library's own entry tests already exercise fmTabBord, fmPreference, fmConfigMail and fmMessagerie in one case table, with fmConfigMail called through the token-and-user call shape. fmMaintenance, fmInfoSysteme and fmAbout need to be called the same way and added to that case table, each expected to show TfmMaintenance, TfmInfoSysteme or TfmAbout respectively. The first-start assistant takes neither a token nor a user, so it needs its own test: with First_Start set it shows TfrmFirstStartAssist, and otherwise it only asks for a login.

On the dispatch side I add one test that loops over mnInfoSysteme and mnAbout. It points the library folder at TRADIVO_BACKUP_LIBRARY_DIR, forgets cached entries, sets the home and engine-config environment, and uses UserLevel 5. For each item it asserts IsWired, runs the command under a ModalScript that closes the expected window, and checks that the script finished with no unexpected dialogs. I leave maintenance out of this test because it needs an open company. Its entry is covered only in the library's tests, and a comment says so.